The parameterised tests in this file name their instances in two different ways. Suites whose parameter pairs a case with an asker go through a shared template, RowName. The single-case suites (folder, edge and link cases) each repeat an inline lambda that returns the case's name. The shared template's name also does not say what it builds. I want one consistent, clearly named way to give every suite its test names, so the repeated lambdas go away. The generated test names must stay exactly as they are today.

Today RowName is a template over Case. It takes a TestParamInfo of a tuple of Case and Asker and returns the row's name joined with NameOf of the asker. The RightsCase and DoubtCase suites use it. The FolderCase, EdgeCase and LinkCase suites each pass an identical lambda that wraps info.param.name in a std::string. That is the same logic written three times. The name RowName does not show that it also appends the asker, and nothing shared covers the case-only suites.

I'll add a second template for the plain-case shape next to the tuple one, and give both names that say what goes into the result. I'm choosing NameOfCase and NameOfCaseAndAsker. A short comment above them will say what a test name carries: the behaviour the row pins and, where there is one, whose road it runs on. A single overload-like template can't infer Case from both a bare parameter and a tuple parameter without ambiguity once it is passed as a function pointer. So two clearly named templates are simpler, and they are explicitly instantiated at each use, like NameOfCaseAndAsker<RightsCase>.

The generated names must not change. The case-only template returns info.param.name converted to std::string, which is exactly what the lambdas did. The tuple version keeps its concatenation untouched. Test filters and dashboards keyed on names should therefore see nothing different. gtest needs names to be unique and made only of letters, digits and underscores. That was already true of these row names, since they are unchanged.

The five INSTANTIATE_TEST_SUITE_P calls need their last argument switched: two to NameOfCaseAndAsker and three to NameOfCase. RowName probably has no other callers, but I should grep the project before dropping it. No new test is needed. The check is that the suite compiles and lists the same test names as before, for example via --gtest_list_tests.